When a run asks for a picture, the command always draws it with the PNG module that is installed with pelmora-gen. A caller driving the command, such as a test harness or an embedding program, cannot point it at a different module file. We want callers to be able to name which PNG module file the picture is drawn with. Leaving the choice empty should keep today's behaviour of using the installed module.

Today the picture step does three things. It checks that spBoxes does not exceed BoxTable::kCapacity. It rebuilds the box table by running GenerateDataset again with rbSeedConstant set. Then it calls DrawPicture with the picture options, the state and the picture, and nothing tells DrawPicture which PNG module to load. The module is probably located by some fixed lookup near the installed binary, so tests and embedders have no way to substitute their own.

The command already receives its surroundings through CommandIo, which carries the seed source and the output streams. I'm adding a pngModule string there, commented to point at cli/picture_module.h, and passing io_.pngModule straight through as a new DrawPicture argument. That beats an environment variable or a global setting, because CommandIo is already the command's injection point, and a per-call value keeps tests independent of each other. An empty string means "the one installed with pelmora-gen", so callers that don't set it behave as before.

DrawPicture's declaration and definition need the extra parameter, and so does every other caller; I still have to look for those. The module loader in picture_module.h must treat an empty path as the installed default. The progress callback, the kCapacity failure message and the include order only get reformatted; their behaviour is unchanged. Tests should pin down two things: a non-empty pngModule is the file actually loaded, and an empty value still picks the installed module. It would also help to check that a bad path surfaces through the Failure(drawn.message()) path rather than being silently ignored.